When a yes/no confirmation has already been answered by a flag such as --yes or --overwrite, the terminal still prints the question to stderr as if it were asking. That is confusing noise in scripted runs. Pre-answered questions should return "yes" quietly and print nothing.

Today `TerminalUserInterface::message` skips the interactive prompt when `answerYes_` is set, but it then falls through to the generic path. That path writes the question text to `err_` and only returns `Answer::Yes` at the end, from the YesNo case of the switch. So a question that nobody is being asked still shows up on stderr. I will handle that case first. Right after `clearProgress()`, a YesNo message with `answerYes_` set returns `Answer::Yes` and writes nothing. After that early return, the later checks of `!answerYes_` are redundant. The refusal-note condition loses that term, and the YesNo branch of the switch simply returns `Answer::No`.

Everything else should behave as before. With a terminal, the user still gets the "[y/N]" prompt. Without a terminal and without the flag, the text prints, then the refusal note if it is non-empty, and the answer is No. The other button kinds are untouched.

Tests should pin down three things. With the flag set, YesNo returns Yes and adds no question text to stderr. Without a terminal and without the flag, the text and refusal note appear and the answer is No. OkCancel still prints its text even when the flag is set.